When the game cannot start because its data bundle is missing or truncated, or a level's Lua file has a syntax error, the message that comes out today is loose. The tests only check that some fragment appears somewhere, so a message with the wrong framing or extra noise would still pass. The wanted outcome is that each failure reads as one clear line. It should say the game failed to start, name the main script that could not be read, and give the bundle's cause at the end. A level's Lua error should name the offending symbol. This matters so players and modders can tell what broke.

Right now the damaged-bundle test only does substring searches on the error output. For a missing bundle it checks for "its bundle file … cannot be opened" and that "nil value" does not appear. For a truncated bundle it checks for "\"bundle\" is truncated: holds 1000 of", for the words "main script", and again for the absence of "nil value". That leaves a lot unchecked: the surrounding text, the order of the parts, and whether anything trails after the cause. The level case is similar. Its pattern stops at ":2: ", so any text after the line number passes, and it requires the bracketed chunk name to follow "could not be loaded: " directly.

I want the tests to pin down the whole message shape, so I'm switching to std::regex_search with full patterns. A missing bundle must read "Failed to start: The game's main script …gamelogic.lua cannot be read: its bundle file X cannot be opened" and then end. A truncated bundle must say "the bundle index was not used:", then name the quoted file as truncated with "holds 1000 of N bytes", and end with a newline. Anchoring on "\n$" guards against stray follow-on errors such as a later nil-value crash, which is why the explicit "nil value" checks are no longer needed. For the Lua error I allow a prefix before the chunk name with ".*" and require "unexpected symbol" after ":2: ".

The messages themselves probably need work in the startup and bundle-loading code so they actually take this form. That means wrapping the main-script read failure with the "Failed to start" framing and making sure nothing else is printed afterward. Bundle paths may contain characters that are special in a regex. The current temp paths are probably fine, but that deserves a look. I keep "\\d+" for the expected size rather than hardcoding it.